Today `kestrel verify` exits with the same failing status when it finds files that differ as when it cannot check some file at all. Scripts cannot tell "everything was checked and something differs" from "the check failed". Verify should exit 0 when everything matches, 1 when something differs, and 255 when some file could not be checked.

Right now CommandVerify::handle_file returns false for any file with differences, both in the --json path, where it stores the name in different_, and in the line-printing path. The shared run() in CommandOnInstalledFiles turns any failure into -1, so a difference and an unreadable file produce the same status. A difference is an answer, not a failure. So handle_file should set a shared answered_no_ flag and return true. run() then returns -1 only when the command did not finish or was not good, and otherwise returns 1 if answered_no_ is set and 0 if not. The -1 probably ends up as 255 once the process exits.

I'm putting the flag on the base class because remove keeping changed files is the same kind of "no" answer. The header comment for handle_file needs to explain this. The --json path still collects entries and still prints a single document at the end.

Tests should cover three cases. A clean tree exits 0. A modified file exits 1 and still prints its line or JSON entry. An unreadable file exits 255, including when it appears alongside differences.